The fit benchmark accepts any name passed to --cases and only complains about an unknown one once it reaches that case during a run. A typo can therefore surface only after earlier cases (and, for synthetic runs, earlier thread counts) have already done work. Unknown case names should be rejected right away at argument parsing, with the same message and exit status 2.

Right now `parse` just splits the `--cases` value into `o.cases`. Name checking happens twice, once in `run_synthetic` and once in the real-data loop in `main`. Each loop sets `categorical` from `name == "categorical"` and returns 2 with "bench_fit: unknown case %s" when the name is neither that nor "numeric". Because the check sits inside the per-case loop, a list like "numeric,categoral" first benchmarks numeric across all thread counts and only then fails. The two copies of the check could also drift apart.

I'll move the check into `parse`, right after `split_list`. It prints the same message and calls `std::exit(2)`, so the exit code stays the same, and I'll drop both in-loop copies. After that, both loops can assume every name is valid and that "not categorical" means numeric. Using exit inside `parse` fits its `Options` return type better than threading an error back to the caller. Only names given explicitly through `--cases` get checked here. Whatever default `o.cases` starts with probably contains only valid names, but that still needs a look. Empty entries from `split_list`, if it produces any, would now be rejected too. A test should confirm that a bad name exits with 2 and the message before any benchmark output appears, and that "numeric,categorical" still runs.